The virtual platform names fault-injectable operations with string literals. These are repeated in the engine, its sinks, the list of operation names and a long header comment, so a typo or a rename can silently drift between them. Every operation name should be defined once, and all uses should share that definition.

Right now PhotoSink::RemoveAllStreams and PhotoSink::SetOutputByteStream pass literals such as "IMFCapturePhotoSink::RemoveAllStreams" to CheckFault. The operation-names list copies the same strings, and the faults comment in the public header copies them again. If a literal here is mistyped, CheckFault never matches what a test asks it to fail, and nothing catches it at compile time. So I am moving each name into one shared header of constants in an operation namespace. The photo sink then uses operation::kPhotoRemoveAllStreams and operation::kPhotoSetOutputByteStream.

The string values stay exactly the same, so tests that pass names by text keep working. The same swap has to happen in the preview sink, the engine class factory and the sink constructors that name their AddStream operations. The kSeamOperations and kEngineOperations tables move over too, and the header comment should point to the new file instead of listing every name. A test should check that each name in OperationNames() can be faulted and that the call carrying that name then fails.